The logger's parameter block is held as `deviceParams` in the process-wide settings object, next to configuration values. Any window or thread can read or write it, including the real-time window's reading jobs that run off the UI thread. The block should belong to the connected device session, which is the one owner of the logger's state. Window comments that still point to settings' `deviceParams` should then describe where the block really lives and who updates the record count.

Today the real-time window's header says `startRealTime` takes its channels from deviceParams, and that `storeReading` copies a successful reading's record count into deviceParams before it emits recordCountChanged. Both refer to the block in `ProgramSettings`. That block sits beside plain configuration, so the session worker thread and the UI can both touch it with nothing tying it to the live connection. Other code shows the same coupling. AutoConnect stores `result.block` into settings. The device info dialog and property panel read the global directly. Tests set `settings().deviceParams` to choose channels. I am taking the field out of `ProgramSettings`. The session's `deviceParams()`/`setDeviceParams()` becomes the single place it lives. Consumers either ask the session or get the block passed in: the dialog's constructor, the panel's refresh slots, the bench's `pollOnUiThread`.

For this header the change is documentation only. The ring now loads channels from the session's logger block. The reading job has already written the record count into that block by the time `storeReading` runs on the UI thread, so the window only emits the signal. The signal comment now names the session's block. I am also re-wrapping the class comment. The AutoConnect assignment probably becomes unnecessary because the session already holds the block after connecting, but that is worth checking. Tests should set the block through the session helper and check that channels 1 and 6 still drive the ring. The window-closed test should rely on the client session's block.